When an engine definitions file is saved as UTF-16, or with carriage returns alone as line ends, loading it finds few or no engines and gives no warning. The only damage the engine list reports is a changed or cut-short encoded line, or too many engines. I want these two wrong file forms reported as their own kinds of damage, so that the user learns engines may be missing and why. The section reading also needs to be testable natively, on file contents given in memory, without the engine list and its global key list.

Today `CEngineList::LoadEnginesFile` runs its own loop. It reads each line with `ReadLine`, marks a line as bad when it did not decode and `IsPlainDataLine` rejects it, and treats a line starting with "[" as a section header. It then reads key lines until an empty line, storing each into `EngineKeyList` and keeping the section's own "enabled" value. At the end it maps `LooksDamaged` and `IsCutShort` onto `kCutShort` or `kChangedLine`. That heuristic only asks whether a line looks like plain text of the expected shape. A UTF-16 file, with a zero byte beside every character, or a file whose carriage-return-only ends make it one long line, simply yields no sections. Nothing in the engine list flags it.

The data file reader now judges the file itself and exposes a `Verdict` with `kSound`, `kChangedLine`, `kCutShort`, `kUtf16` and `kCarriageReturns`. It also stops exposing `IsPlainDataLine`, so the loop here has to change anyway. I add `kUtf16` and `kCarriageReturns` to `CEngineList::Damage` and map the verdict with a small `DamageOf` switch. Its default goes to `kSound`, so a verdict value added later does not leave the engine list flagged. I keep the list's own enum rather than exposing the reader's, because `kTooManyEngines` belongs only to the list.

The section loop moves into a shared reader, `ReadEngineDefinitions`, driven by a handler with `key`, `sectionEnd` and `step` callbacks. I choose that over tidying the loop in place so the parsing can run on `OpenText` input in a native test, with callbacks that record what they receive instead of touching `EngineKeyList`. `sectionEnd` receives the section's own enabled value. That keeps the rule that a key left in `EngineKeyList` by an earlier load cannot revive a section that no longer has one. It returns false to stop reading, which replaces the old `break` when `kMaxEngines` is reached.

Some edge cases need care. A disabled section, or one with no "enabled" (where `atoi` gives 0), returns true before the count check, as the old combined condition did. The verdict is applied only while `m_damage` is still `kSound`, so `kTooManyEngines` is never overwritten by a reader verdict. `m_damagedLine` is taken from `GetBadLine` whenever the verdict is applied. The header says it is meaningful for `kChangedLine` and `kCutShort`, so what it holds for the two new kinds probably does not matter. The progress step used to run once per outer-loop line; I pass it through, and where the reader calls it needs checking so progress still advances. Anything that shows damage to the user, such as message selection from `GetDamage`, still needs a look so the two new values get wording instead of falling through.

A test should pin down several things. A UTF-16 file, with or without a byte-order mark, reports `kUtf16`. A file whose lines end in carriage returns alone reports `kCarriageReturns`. A changed encoded line reports `kChangedLine` with its line number, and the same line last with no line end reports `kCutShort`. More enabled sections than `kMaxEngines` stop with `kTooManyEngines` and leave it in place. A section without its own "enabled" creates no engine even when the key list already holds one from an earlier load.